The organ context menu on a page offers cut, copy, send to back and multiple copy, but these do nothing. After a paste or a register lookup, the affected organ is not selected the way a click on it would select it. These commands should work from the menu, and paste and lookup should leave the organ selected.

Today the page editor has deselectAll, which only sets m_state.SelectedSlot to -1. Its comment says organs and their selection arrive with placement, so nothing can yet put a selection in place from outside. The signals cover page attributes, paste, register lookup and batch modify, but not cut, copy, send to back or multiple copy. I add selectOrgan(slot), which writes SelectedSlot the way a click does. I add four signals, cutRequested, copyRequested, sendToBackRequested and multipleCopyRequested. I have the editor emit them and do none of the work itself, because the clipboard and the tool commands belong to the main window. Those commands act on the selection stored in the shared EditorState, which now also carries GroupSelection, PickList and GroupReference.

selectOrgan only stores the slot. A bad or -1 slot is not checked, so callers must pass a valid one. The group selection is not cleared either; I still need to check whether a click clears it. The main window must connect the new signals, and the context menu must emit them. A test should check that selectOrgan(n) leaves SelectedSlot equal to n, that deselectAll resets it to -1, and that each menu action emits its matching signal.